Every caller of LookupArticle passes a bare true or false for the placeholder case, and nobody reading the call can tell which one they are getting. Withdrawn fields are also tested in several places, each with its own ad hoc "UNUSED" prefix check. Callers should state the placeholder choice by name, and every part of the code should decide "withdrawn" the same way.

In Checker::lookUp the call is result::LookupArticle(files_, key, record, true). The only way to know the true means a lower-cased "¤¤Mangler" placeholder is to go read the header. The same function then skips fields 4, 5, 6 and 8 when text.starts_with("UNUSED"). That repeats the prefix rule the result module already keeps in kUnused for IsUnused(record). The report writer carries a third private copy, and one of its checks compares for equality with "UNUSED", not as a prefix. I'm replacing the boolean with a two-value enum, kAsTranslated or kLowerCase. An enum reads clearly at every call site, and the compiler rejects a stray bool.

I'm also adding a field-level IsUnused(std::string_view) next to the record overload and calling it from here. The prefix rule then lives in one place. Checker behaviour is unchanged: it still asks for lower case, and the skip test is still a prefix match on the same word. Every caller has to move to the new signature: the computation, the connection lookup, the report writer and the other diagnostic. Tests should pin two things. A short record's placeholder must come back lower-cased under kLowerCase and as translated under kAsTranslated. A field that merely starts with UNUSED must count as withdrawn.